Drawing the requested grain voices takes a critical section so that it stays apart from rebuilds and reseeding. Drawing is moving onto the audio thread, and the audio thread must not block on a lock that a reseed from another thread might hold. Reseeding the voices has to work from any thread without ever stalling the audio thread's draw. A new seed should take effect before the next draw, and rebuilds should keep honouring the last seed given.

Right now GrainPool holds a juce::CriticalSection. rebuild, seedGenerators and drawRequested all take it, and an optional seed records whether a seed has been given. seedGenerators reseeds every grain right away, on whichever thread calls it. Once the draw belongs to the audio thread, that lock is the only thing that could block it. The rebuild side never collides with the draw, because preparation never overlaps processing. Only reseeding really races with drawing.

My plan is to drop the lock and pack the seed into one atomic 64-bit word. The low half holds the seed. The high half holds a generation that counts how many seeds have been given, so 0 means none yet. seedGenerators bumps the generation with a compare-exchange loop, and any thread can call it. Before it draws, the audio thread compares the word's generation with the one the voices last took. If they differ, it reseeds voice i with seed + i. rebuild reads the same word, seeds each voice with seed + i when the generation is non-zero and from std::random_device otherwise, and records the generation it applied. That way a seed given before a rebuild is not applied again. Relaxed ordering is enough because the word carries its own payload. A lock-free queue or a flag with a separate seed field would either cost more or let the seed and the flag tear apart.

A test should pin down three things. Seeding twice with the same value still triggers a reseed, because the generation changes. A seed given before rebuild yields seed + i. An unseeded pool stays random. The header comment, the noexcept markers and the includes need updating to match.